A stream's programme is configured through three separate calls: one for the working directory, one for the schedule generator, and one for the placeholder clip. Between those calls the engine and anyone querying the stream can see a mix of two programmes, such as the new directory with the old placeholder. I want the directory, generator and placeholder set together in a single call, and a query that returns one consistent snapshot. That snapshot should show which playlists are loaded and count how many times the programme has been set. The stream tests need to follow the new interface.

Right now `Stream` keeps its own copies of the work directory and the generator under a `QMutex` and passes each setter on to the `detail::StreamPlayer`, which bumps a change counter every time. The tests follow that shape. They call `setWorkDir`, `setPlaceholder` and `setGenerator` one after another and read the values back through matching getters. The threaded test checks each getter on its own, so it cannot catch a reader that gets the placeholder of one configuration and the directory of another.

The cause is that a programme is really one thing: a content directory, a schedule, and a fallback clip. Splitting it across three calls leaves a window on both sides. The player can wake after the directory changes but before the generator does, and a reader can see half an update. I am replacing the setters with one `setProgramme(directory, generator, placeholder)` and one `programme()` query. The query returns a `Stream::Programme` with the directory, placeholder, playlist section names and a serial. The player swaps the whole thing under its mutex and moves the serial forward by one.

I considered keeping the separate setters and adding a batch lock. That would leave the interface easy to misuse. The stream would also still need its own mirror state, and that mirror is exactly what drifts.

I am dropping the generator getter on purpose. The player reads the playlist names from `generator->states()` while the caller still holds the only other reference, and the engine's thread never reads those states. The snapshot therefore carries names rather than the object. The test that checks the generator is released now uses only weak pointers. Its three checks stay the same: the first generator stays alive while set, a replacement frees it, and setting an empty generator frees the second one.

Edge cases matter here. A fresh stream has serial 0, which the tests use as "never set". Setting an empty generator must give an empty playlist list and an empty placeholder, and it still counts as a change, so the serial goes to 2. In the threaded test the writer uses `(i + 1) % 2` for both the directory suffix and the placeholder index. The first call therefore produces serial 1 with `/work/1` and `placeholders[1]`, and every later call keeps the parity aligned. A reader can then check that the placeholder and the directory both match `serial % 2`, which is exactly the mixed state the old interface allowed. The stream-id test and the engine test switch to the new call. The engine test now points the programme at a `content` directory instead of setting a separate work dir.

Other things need to move too. The player's setter also takes a sending lock before returning, so a message from the old programme either goes out before the call returns or not at all. Elsewhere the stream gains a signing key for its sealer, so the test's `StreamReceiver` now needs `stream->signerKey()` as a third argument. `counters().rejected` also becomes a function call. I should check that nothing else in the project still calls the removed setters or the generator getter.

The tests should pin down the following. The snapshot stores exactly the directory, the placeholder and the section `"main"` from the playlist given. The serial is 1 and then 2. Replaced generators are released rather than kept. Under concurrent replacement, no non-zero-serial snapshot mixes fields from two programmes. The end-to-end engine test still decodes the scheduled clip with zero rejected datagrams.